The pointer table in LobbyWindow::ReadFields is laid out with uneven column spacing. Its columns do not line up, so the index-to-field mapping is hard to check by eye. It should be realigned so each column lines up cleanly, with no change in behaviour.

ReadFields builds a kFieldCount-sized array of QString pointers into a ClientFields. A nullptr sits at slot 10, between proxyPassword and lobbyTitle. The loop then copies each edit's text into the pointed-to member and skips the null slot. The logic is fine, but the padding in the initializer is ragged. Entries like &f.proxyPassword and nullptr push their neighbours out of column, and that makes it easy to misread which index holds which field. I only realign the whitespace so every full row has four aligned columns. The order, the nullptr position and the loop stay exactly as they are.

The matching member-pointer table in the FieldHoldingTheTerminatorIsNamed test gets the same treatment. An alias for ClientFields shortens it so it fits the same four-column shape. Its nullptr also sits between proxyPassword and lobbyTitle. That test already checks that each non-null slot maps to the right field number, so it should keep passing unchanged.